In the router-not-found error dialog, the four text labels sit in fixed-height boxes taken from a dialog-unit template. With fonts that differ from the template's, a text can need more lines than its box holds and gets cut off. Every text should show whole, without running into the next text or the OK button.

Today the Error constructor places each word-wrapped label by converting its template place from kLabelPlaces into a pixel rect through the dialog-unit converter. It then calls setGeometry with that rect unchanged. The height is whatever the template said, so a font that wraps into more lines leaves the last lines clipped. I could shrink the font or scale the whole dialog, but the template already leaves gaps between the texts. So the smallest fix is to keep each box's position and width and grow its height to the larger of the template height and heightForWidth at that width. The text then runs downwards into the gap. This needs std::max, so <algorithm> has to be included.

The test should check this for routerNotFoundText1 to 4. Each label's height must be at least heightForWidth of its own width. No label may intersect the label before it, and none may intersect the OK button.